The deliverer's one long work routine for a delivery job is hard to follow and change. When the store goes out of reach mid-job, the job just stops without any trace. Make each step readable on its own and log stopped deliveries.

Today `Work` does everything in one body. It polls `runner_.Find` with `Wait(kRunPoll)` until the run finishes. It fails every row with "execução desconhecida" when the run is unknown. Then it fetches documents and sends, all through lambdas (`audit`, `settle`, `fail_all`) that capture `request`, `report_name` and `job`. `Loop` catches any `std::exception` from `Work` and drops it silently. I want to split the work into steps: waiting for the run's end, getting the documents, sending to each recipient with the policy's retry delays, and noticing the failures. Those steps need the settling logic, and passing lambdas between member functions is clumsy. So I'm moving that logic into a `Book` that holds the store, the schedules, the job and `report_name` (still "?" until known). It also gets a `Retry` that marks a row `retrying`.

Stopping mid-wait must still return without settling any rows. In `Loop` I copy the run id before the job is moved, so the catch can log `delivery-stopped` with the run and the error. Tests should pin down three things. Stopping leaves rows untouched. An unknown run fails all rows. A store error gets logged while the rows stay `retrying`.